The test suites build shell commands for ffmpeg and cd by wrapping filesystem paths in single quotes. If a working directory contains a single quote, the commands break and fixture generation fails. Paths should reach the shell intact whatever characters they hold, consistently across all tests.

Today the HLS fixture in PreviewOfDownloads.HlsPlaylistThenSegment pastes (dir / "seg%d.ts").string() between literal single quotes. The same pattern appears wherever tests build a shell command: ffmpeg input and output paths, `cd` targets, the HLS key info file. A path with an apostrophe ends the quoting early, so the shell sees broken arguments and the fixture fails. Temp or work directories can easily have such names, for example under a user's home folder. I'll route every path through one helper, testsupport::shell_quote, which escapes embedded single quotes. That is better than fixing each call site by hand, and it stays consistent. shell_quote probably needs to accept both fs::path and std::string, since callers pass either one.

The `%d` in the segment pattern has to survive untouched for ffmpeg, and the shell leaves `%` alone whether it is quoted or not. Fixed literals like 'v%v/seg%d.ts' can stay quoted inline because they hold no path. A worthwhile test gives shell_quote a path with a space and an apostrophe and checks that echo round-trips it.